When the replay root points at a folder that exists but holds none of a replay's entries, the real-time steps II, III and scratch just find nothing and say nothing. Scratch can even rebuild the sorted files from stale data. The command line should name the problem, change nothing, and report these steps as failed, so the user knows to fix the root.

Today the command line checks the root only with is_directory. A missing or unset root gets a "source:" text through SetMissingSource, which ShowMissingSource prints before the real-time steps. Any existing folder passes that check, even one given by mistake in place of the root. The real-time steps then read nothing and succeed quietly, and scratch rebuilds from what it already had. The replay side now tells these cases apart: the root can be set, unset, not a folder, or a folder with no replay entries. JVOpen and RealTimeOpen answer kReplayNoRoot for both of the last two. So the check should use that same state rather than a second test of its own, and the text should name what the folder lacks.

In this file, the header comment on exit codes must say that II, III or scratch with no replay root is a failure that changes nothing. The PrintingReporter comment must also cover a folder that is no root. A test should pin down three things. An empty folder given as the root makes II fail and prints the source line once. A root holding only replay.conf counts as a root and is not reported. Scratch without a root leaves the sorted files untouched.